The CLI capture test reads back the saved .pcap file by calling libpcap directly. It opens the file, walks the records and checks timestamps and wire lengths inline, and it includes pcap.h just for that. Another test already does the same job with its own local helper. The tests should read recorded pcap files one shared way, so that this logic lives in one place and stays consistent.

Right now, after the capture process is stopped with SIGINT, the test opens the output with pcap_open_offline and steps through it with pcap_next_ex. It checks that the first frame's seconds are within 5 of the send time and that the second frame's wire length is 3042. The dataset writer test has a local stampsIn that formats each frame as "seconds.microseconds length". I am moving that helper into the shared recorded support namespace. This test then calls recorded::stampsIn and includes the recorded-files support header in place of pcap.h. The writer test drops its local copy and gets the helper through a using declaration.

With the helper, the checks become string checks. The seconds are the part of stamp 0 before the dot, parsed with toLongLong and compared to the send time within 5. Stamp 1 must end with " 3042", which keeps the point that the frame is cut to 1601 bytes on capture but records its full length. If the file is missing or short, value() returns an empty string and a check fails, which is what should happen. The helper also checks for a null handle before closing it. The earlier inline code would have stopped at its QVERIFY had the first read failed, before touching the header.